When playback runs into a part of a recording that is missing from its folder, the message about it blocks the player. While that box is open the player's own messages stop, so other parts cannot load. The problem should still be reported, but without freezing playback while the box is open.

Right now OnTimelineProblem calls Report directly, inside whoever called it. A part that fails to load at the end of the one before is found in the player's bus handler. So the message box's modal loop runs inside that handler, and the player's messages stop until the user closes it. Seeking to a later part while the box is open then never finishes loading. The fix is to copy the text into a wxString and CallAfter the Report. The box then opens once the handler has returned. I capture the converted string by value, because the std::string reference won't live long enough. OnTimelineError stays as it is.

Because the report is deferred, synchronous paths change too. OpenPlayback and a failing Seek no longer show the box before they return. The existing BrokenRecordingsAreReportedClearly checks need to pump events until a box appears before counting boxes. A new test should remove run_0001.avi, play into it, and, from inside the message box handler, seek to a later part and pump. It should confirm that the part loads while the box is open, that the message names run_0001.avi, and that the current part ends at 2.